The K-map window can only simplify to a sum of products. Users want to get a minimal product of sums straight from the main menu, with the results window showing each row as a sum, so they can read the POS form and see its groups on the map. This matters because students working K-maps are routinely asked for both forms.

Today mnuNewSimplifyClick gathers the term texts from column 2 of inputgrid. It calls SimplifyTerms with the texts and a message sink, sets the status panel and the don't-care note, shows any message, and hands the result to ShowResults. There is no way to ask for the other form. The results window already has a form field (FForm) that tells sums from products. It is now switching from TResultForm to TUnitForm, so the type comes from DesignUnit and can travel from the menu through SimplifyTerms to ShowResults. SimplifyTerms will need a form parameter so it can cover the zeros. That probably needs checking in the model code.

I keep one body of logic and do not copy the handler. I move it into RunSimplify(TUnitForm), and both menu entries call it: "Simplify" with SumOfProducts and a new top-level "Product of sums" item with ProductOfSums. The CommandLoopRunning guard, the status text, the don't-care note and the early return on a message then behave the same for both forms. The header needs the new declarations and the DesignUnit include. A test should pin down three things. Each menu item passes its form to both SimplifyTerms and ShowResults. The POS path shows rows as sums with letter cases flipped, so aBc is (A + b + C). The existing sum-of-products behaviour stays as it is.